The CALL text box on the search forms accepts only 8 characters, but the log's call field is 10 characters long. Calls longer than 8 characters can't be typed as search keys and so can't be found. The box should accept as many characters as the call field holds.

Form7's designCriteriaBar sets Text1, the CALL box in Frame2, with max(8). That is shorter than the log's call field, which holds 10 characters, so a full-length call cannot be entered. I want the limit to follow the field length instead of a bare literal. I'll add a named constant at the top of the form next to the colour constants and pass it to max(), with a short comment saying that a shorter key still finds more calls. That keeps prefix searches working. Text2 keeps its own limit of 6, which is a different field.

Form10 also has a Text1 in Frame1 with a MaxLength of 8 and the same 2文字以上 tooltip. Its design test needs to expect 10, so that form's definition probably needs the same bump, and I should check it. The Form7 sample table also has to change from "8" to "10" for MaxLength, so the tests assert the new limit on both forms.